The dump's shared stores still carry members that only the table check uses, so a plain text dump reserves and clears space it never touches. Each run should hold only what it uses, and the large zero-at-start stores should be managed the same way by the tool and its fuzz targets.

Today `DumpStores` holds the table, the renderings, the window and the mark map. It also holds `entry_lines` and a `TokenTally`, which only CHECK_TABLE uses, and its comment says to keep the whole instance in static storage. I want the struct to hold just the four stores every run shares. The table-check extras should probably move to wherever CHECK_TABLE sets itself up, and the includes for table diagnostics and the tally go with them. The comment should give the real sizes (table 4.25 MiB, marks 2.06) and say the instance lives in a ZeroedStore. The mark map header now comes from dump/ rather than rom/.

The fuzz targets carry their own mmap/madvise ZeroedStore. I would rather have one zeroed store in the driver that both the tool and the fuzzers use. The fuzzers then clear a store in place with a small memset helper, which the fuzz support comment already argues is cheaper than faulting fresh pages. For that helper to work, `DumpStores` has to stay trivially copyable. Dropping the tally's out-of-line path from the dump context also lets it call the tally inline. Because CHECK_TABLE now sets up its own state, a test should pin that a read error on the image during CHECK_TABLE exits 255 with the cannot-read message and prints no report on the console.